Recompressing a batch of files in parallel currently relies on a hand-rolled thread pool inside the recompress-files routine. The claim-next-index, cancel-check and spawn/join logic is written there by hand and likely duplicates similar code elsewhere. Move this routine onto the project's shared parallel-loop helper so the behaviour is consistent and maintained in one place. Keep per-file results, progress reporting and cancellation unchanged.

Today `recompressFiles` builds its own worker lambda. It pulls indices from an atomic `next` counter, checks `cancel` before each claim, and stops once `k` reaches `files.size()`. The calling thread runs the same lambda alongside `threads - 1` spawned `std::thread`s, then joins them. The thread count is clamped to the file count, with a minimum of one. I want to drop this bespoke scheduler in favour of `parallelFor` from the shared ParallelFor header. I pass it the item count, the thread count, a per-index body, a cancel predicate and a final per-index callback, which I leave as a no-op here. Keeping the threading policy in one shared place beats keeping another copy of it.

The body stays the same. It writes `results[k]`, then takes `reportLock` to bump `done` and call `progress`. Each slot is written only by its own index, so `results` needs no lock. I drop the clamp against `files.size()` here. I need to check that `parallelFor` already caps workers to the item count and copes with zero items. I also need to confirm it checks the cancel predicate before claiming each index, the way the old loop did. Tests should cover an empty file list, fewer files than threads, progress counts rising to `files.size()`, and a cancel set mid-run leaving later results default-constructed.